The window tests each build a TForm1 by hand and wire in their dialog script separately, so every fixture repeats the same setup and none of them gets the window the way the real program would. The window should come out of one shared, program-like test setup: one place, given the registry, clock and scripted dialogs, that hands back the window. When a test closes the window, everything it owns should be torn down.

Right now this fixture owns the window directly through a unique_ptr<TForm1>. Fenster() builds it with the registry and the standing clock, calls DialogeSetzen with the scripted dialogs, loads datei_, shows it and waits for exposure. The cleanup code in the derived test classes resets form_ by hand. I want a test-side program object, Testprogramm, that takes the registry, the clock and the dialogs and owns the window. So the fixture keeps a unique_ptr to that object and only a raw TForm1* into it. The derived tests then call a FensterSchliessen() helper instead of touching form_.

The order of teardown matters. The raw pointer must never outlive its owner. So before I reset or rebuild the program object, I clear form_ first. That covers both the helper and a second Fenster() call in the same test, as in the fullscreen case that closes and reopens the window. qWaitForWindowExposed now takes the raw pointer. The printing tests, the TForm1 tests and the fixtures in initTestCase need the same switch. Where a test swaps dialogs later, it goes through the program object. The existing tests should still pass unchanged, including the reopen-after-close paths.